The progress window and the output window open as free-standing windows, not tied to the main window. They can appear anywhere on screen, away from where the user is working. The output window also forgets its size and position between sessions. Both windows should open over the main window. The output window should remember and restore its geometry wherever the application keeps user preferences.

Right now TelaQt builds JanelaProgresso with no parent and hands principal_ to Saida only as the window to disable. Saida itself is constructed with a null parent, so neither window is owned by or placed over the main window. I'll pass principal_ as the parent of the progress window. Saida is changing to take principal as its parent and to accept a Preferencias pointer. TelaQt has to carry that pointer through, so I'm adding a preferencias_ member and a constructor parameter.

The pointer defaults to nullptr, so the existing callers, probably tests that build TelaQt with three arguments, still compile, and a null pointer means the geometry is kept nowhere. Principal will supply its own preferencias_. I'm not making Preferencias a required reference, because headless tests have no settings store to give it. Because Saida will now be a child of principal, I need to check that the explicit delete in the destructor and in MostraSaida still behaves correctly under QPointer. Tests should pin down that both windows' parent is the main window and that a null Preferencias works.